The model name in the device information panel is cut one character short: a device whose model fills all sixteen bytes shows only fifteen, so "KV-48V-TESTMODEL" appears as "KV-48V-TESTMODE". The full name should be shown. Saved parameter files and backups take their names from the model, so they are truncated too.

Today the model text stops at the first NUL or after fifteen bytes, whichever comes first. That is probably because the code treats the field as a C string and keeps the last byte for a terminator. But the device sends a fixed sixteen-byte field with no terminator when the name is full, so the last character is lost. The fix is to read up to sixteen bytes and still stop at an embedded NUL. I won't make the buffer one byte bigger and hope it is zeroed: that would depend on whatever sits next to the field.

This reaches beyond the dialog. Parameter JSON, suggested save names and backup paths all use the model: the JSON model changes from "KVB-4815-RS485-" to "KVB-4815-RS485-S", and the expected name prefixes change from "KVB-4815-RS485-" to "KVB-4815-RS485-S-", so those tests need updating. The dialog test should expect "KV-48V-TESTMODEL" and say that all sixteen bytes count. The unit test should cover both cases: a full sixteen-byte name, and a name that ends early at a NUL.